When a writer rewrites one of a film's project files in place, it first cuts the file to nothing. If a refresh or an action's reload reads the folder in that moment, the read fails. The kernel may report the cut only after the read, so the folder still looks quiet and the failure is shown straight away. The writer then finishes, and the film stays in error instead of being read again. A failed read that found an empty project file should be treated like a read during a write: held, then read again once the folder is quiet.

Today the background task in `FilmLoads::run` just returns `loader(manifest)`. A throw becomes `outcome.error`, and `openEnded` or `reloadEnded` receive an optional snapshot plus that error text. In `openEnded` a failed read of the shown film is held in `heldFailure_` only when `!quiet()`. In `reloadEnded` it goes to `readFailed` unless `reloadDue_` is set. Both depend on the watcher having already seen a write. `reloadEnded` calls `watcher_->readPending()` first, but that only helps if the kernel has already queued the event. When a writer truncates the file and the read lands before the event arrives, nothing marks the folder as written. The failure then counts as a failure on a quiet folder and is shown at once.

The one trace of the write that is reliably there at read time is the file itself: it has zero bytes. So when the loader throws, I check whether any of the files it reads (`projectFileName`, `planFileName`, `treatmentFileName` next to the manifest) has size zero. I do this inside the task, on the load's thread, right after the failure. Checking later on the GUI thread would give the writer more time to refill the file and hide the evidence. `file_size` errors, such as a missing file, are ignored; only an actual zero size counts. The check runs only on failure, so successful loads pay nothing.

To carry this out of the task, the result becomes a small struct `Read` holding the optional snapshot, the error text and an `emptyFile` flag. That means catching the exception in the task and turning it into text with `errorText(std::current_exception())`. If the task framework still reports a failure of its own, the fallback is a `Read` with no snapshot and `outcome.error`. `openEnded` and `reloadEnded` take the `Read` instead of two arguments, and their declarations in the header change to match.

When an empty file caused the failure, I call `folderWritten()` as if the watcher had reported the write. Probably that makes `quiet()` false and a reload due, so the existing paths do the rest. In `openEnded` this applies only to a read of the shown film that reports errors, and it has to happen before `hold` is computed, so the failure is held rather than set. In `reloadEnded` it applies to a current read, before the decision between `publish` and `readFailed`, so `reloadDue_` keeps the error from showing.

There is one exception I must not miss: the `Cause::quietReread` load. That is the read made once the folder is quiet, and it has to decide the outcome. If it also called `folderWritten()`, a file a writer really left empty would be reread forever and its error never shown. So that read's failure stands, empty file or not. Rather than guess at other alternatives, such as holding every failure, which would delay genuine errors on a quiet folder, I keep the trigger narrow: the read failed and one of the loader's own files was empty.

The test should add a writer case to the in-place-write reload test that reproduces the unseen cut. The test truncates the file, lets its events be settled and the grace expire so they are consumed, and then refreshes while the file is empty. After that it appends the whole content. The expectation is that the failure is not shown at once, the model stays busy, and the rewritten film ends up loaded, the same as the existing whole-write cases.